The check, XPath and XML-format messages are built as ready-made English strings by splicing pieces together, such as "xpath: " + error + " at character N". They cannot be shown in any other language. We want these messages to come back as structured, translatable messages that the interface can render in the user's language. The English wording has to stay exactly as it is today.

The parser's error, a check outcome's Got text, PatternError's result and the formatted-XML and query messages are all plain std::string today. The strings are built by concatenation right where the error happens. The parser is moving to a message type: ReadCheck and the quoted-string reader hand back message constants like kCheckQuotedExpected, and wrap nested ones with their arguments, for example the XPath prefix around an at-character message that carries the position. I prefer this to keeping strings and translating at display time, because a finished sentence cannot be taken apart again to translate its pieces. This file's tests then compare list.Errors[0].Message, o.Got and PatternError(...) against English literals. Those comparisons stop compiling or stop meaning anything unless they render the message first, so they now go through English().

ProjectSearch slices the text after ", the search stopped: ", a marker 22 characters long. I render Got to English once into a local and do the find and substr on that local. The pcre2grep comparison must keep checking that both the body and xpath subjects produce the same rendered text. It must also keep checking that PatternError gives the message followed by " at character " and the character count plus one. Those checks pin down that the nested messages render byte-for-byte as before. The grammar, run, XML-format and status tests in other files need the same English() treatment.